When a file-database backup fails partway, it leaves a stray ".part" file next to the day's backup. The server backup already cleans that file up on failure, so the two behave differently for no reason. A failed backup of either kind should leave nothing behind, and it must never spoil that day's earlier backup.

Today `backup` streams the database into `path + ".part"` with `copyToFile`, then probably swaps it into place with the same remove-and-rename tail I see in `backupServer`. On a failed copy it only sets "数据备份失败：…" and returns, so the partial temp file stays on disk. `backupServer` repeats the whole sequence by hand around `ServerDump::dump`: temp name, error wording, remove, rename. The one difference is that it does call `QFile::remove(temp)` when the dump fails. Two copies of the same routine have drifted apart, and that drift is the bug.

I want one routine that owns the write-beside-then-replace pattern, with the actual writing passed in. `writeBeside(path, error, write)` takes a `std::function` that writes to the temp name and reports why it failed. It is static because it needs no member state. The file backup's lambda captures `src` and reaches `m_busyWait` through `this`. The server lambda calls `ServerDump::dump(m_db.server(), …)`. Both paths then remove the temp file on failure and keep the same messages. I prefer this to simply adding the missing `QFile::remove` to `backup`, because then the two copies can't drift apart again. I'll declare the helper in the header beside `backupServer`. I still need to check that `<functional>` reaches that header. A test should make the file copy fail and then check two things: no ".part" file remains, and an existing backup at `path` is unchanged. The server path should behave the same way.